The bridge between the browser extension and the daemon has end-to-end tests for the normal paths but none for the malformed or unexpected frames it gets from either side. We want those edge cases pinned down. Extension frames that are not usable "applied" reports must be dropped, and keys must still match when their case differs. An oversized bundle whose hand-over id is missing or not a string must be reported to the daemon with an empty id. Only genuine delivery events may reach the extension, and each daemon refusal must be logged once. Without tests, a later refactor could quietly change any of this.

Today the bridge turns an extension frame of type "applied" into a browser.session.applied request to the daemon. It forwards daemon "event" frames for browser.session.deliver to the extension, rewriting them as type "deliver". If a deliver frame is too large for native messaging, it reports that back to the daemon. The existing end-to-end test covers one oversized bundle that has a string hand-over id, and the happy paths. Nothing yet fixes what happens on the rejection paths, and those are where a refactor most easily changes behaviour.

I am also reworking how forwardDeliver writes the deliver frame. Instead of handing a serializing lambda to writeFrameWith, it builds the buffer itself: it reserves frameHeaderBytes up front, serializes the members with json::writeMembers, and passes the result to writeFramedBuffer. The errFrameTooLarge check after the write must still catch oversized bundles. The hand-over id lookup after it must still treat an absent, null or non-string id the same way. That change is what makes me want these paths tested end to end first.

For extension frames, I will send a list of frames that must be ignored, with send() succeeding on each and no request following. The list covers a frame with no hand-over id, an empty one, an "applied" count sent as a string, a type spelled "Applied" (the type value is compared exactly), an unrelated "status" frame, text that is not JSON, and an empty frame. I then send one good report whose keys are in mixed case, "TYPE" and "Handover_ID", with an empty "error". The first request the daemon reads must be exactly that report, with applied 5, handover_id "h9", id 3 and no error member. That proves the ignored frames used no request ids, and that an empty error is dropped.

For oversized bundles, I push a blob of 1048600 bytes three times: once with no hand-over id, once with the number 42, and once with null. Each must produce an applied request with applied 0, the error text "session bundle is too large for native messaging" and handover_id "". The ids must rise from 3.

For daemon frames, I send an event whose name is not deliver, an event whose type is "Event", an error frame with code E_NOPE, an error frame with no error body, and a deliver event carrying a string "id". Then I push a real bundle. The first frame the extension reads must be the "last" bundle, so none of the earlier ones got through. The log must contain "daemon refused a request: E_NOPE" exactly once. I check that by looking for a second occurrence after the first, so the error frame without a body does not log the refusal again.